When the query for a report's consolidation items fails, consolidation today says "no items" instead of reporting the database error. That wrongly tells the user the report has no items configured. Query failures should come through as errors with their message, kept apart from a report that truly has no items.

Right now ReadConsolidationItems returns a plain vector. When RunKeptStatement fails, it returns an empty vector, just as it does for a report with no rows in TBB_ITEM. The header comment admits this ("or the query failed"). Both the CLI consolidate path and ReportOperation::RunConsolidation then show the "no items" warning, and the real error is lost. I'll change the return type to Result<std::vector<ItemMapping>> and pass the failure on with Failure(run.error()). This uses the Result type RunKeptStatement already returns, so I don't need a new out-parameter or an optional.

Callers have to change too. RunReportAction fails with kCheckFailed and the error text. RunConsolidation puts the error in lastError_. Both still warn when the list is truly empty. RunSummation, BaseCellsOfItems and BalanceItemValues::Read treat a missing list as harmless, so they keep the old behaviour through valueOr({}), though that still hides errors for them. Tests should cover three cases: a failed query gives an error rather than an empty result, an empty table gives an empty success, and rows come back ordered by FITEM_SID with trimmed values.